A --headless run of the player, used for tests and benchmarks, still writes the main window's position on quit, so it overwrites the place a real user saved. A run with no window should leave the saved window place untouched.

In QuitSequence, once the quit is confirmed, the code saves the window place. It does this when g_SystemIni.WindowMode is on, g_bAppRunning is true and the window is not iconic. It reads GetClientRect and the window's position and stores them. In a headless run the window is never shown, so whatever rect it has is meaningless. Still, nothing stops it from replacing the place the user saved. That condition is the one place to gate, so I add a check that we are not running without a window, and I keep the saving path as it is for normal runs.

The headless module needs to answer that question. I'm exposing RunWithoutWindow, which returns g_started. EndHeadlessRun also has to reset g_started so the answer is right after the run ends. The startup dialog has the same problem, since nobody can answer it, so I also check the flag there and return 1, and I update the --headless doc to match. A test should start a headless run, quit it, and check that the stored window place is unchanged.